The simulated camera always answers DISCOVERY by unicast to the sender. A real camera with an address off the host's subnet cannot do that, so it answers by broadcast when the host allows one. We want the simulator to reproduce this, selectable with `--discovery-reply`, so that host-side discovery and FORCEIP handling of misconfigured cameras can be tested.

Right now SimConfig lets the sim also hear DISCOVERY sent to the limited or subnet broadcast address (listen_broadcast). Nothing in it controls where the acknowledge goes, so the answer always returns to the command's source. The answer only needs to change when the host sets the broadcast-allowed flag, 0x10. The config therefore needs a choice that applies only in that case. There are three replies: unicast to the source, 255.255.255.255 on the source's port, or the directed broadcast of the source's subnet computed with our mask. One bool cannot hold three options, so I'm adding a small enum, DiscoveryReply, with Unicast as the default so current behaviour stays the same.

The CLI maps unicast/limited/subnet onto it and rejects anything else. The socket side still needs a look so that it honours the mode only when flag 0x10 is set. It should also share the same broadcast path with the FORCEIP acknowledge. Tests should pin three things: no flag means unicast in every mode, each mode sends to its expected destination, and the subnet mode computes the address under the sim's configured mask and not the host's.